Refreshing the device state icons in the group tree gets slower as the tree grows. Every refresh after a datagram walks every group and node, re-parses each node's text to find its device row, and sets the picture on every device node even when that row has not changed. Datagrams arrive often, so this repeated work adds up. A refresh should cost little when nothing moved. The icons must stay correct when groups or nodes are added, removed, moved or renamed, and when a device row changes.

Right now ListIconRef goes through invisibleRootItem and every group's children. For each child whose text contains "ID", it calls deviceRowOf on the text, reads the row's revision from StringGrid1, and looks the row up in the m_stateImages hash. It recomputes deviceStateImage when there is no entry, when the revision is 0, or when the revision differs. Then it calls setImage for every device node, changed or not. The hash only saves the image computation. The tree walk, the text scan and parse, and the setImage calls still happen on every refresh.

I will keep a flat list of device nodes, each holding the item pointer, its row and the revision its picture was last computed from. I will rebuild the list only when the tree's structure or node text changes. To find those changes I connect the model's own signals: rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. dataChanged counts only when its roles are empty or include DisplayRole or EditRole. The role filter matters. setImage probably writes the decoration through the model and emits dataChanged. If every dataChanged marked the list stale, each refresh would throw away its own cache. With this list the per-row hash and its QHash include are no longer needed; the header uses a std::vector instead.

Several edge cases follow. I skip a node only when its revision is nonzero and equal to the stored one, so a revision of 0 still recomputes every time, as it does today. A rebuilt list starts every entry at revision 0, so the first refresh after any structural change sets every picture again. That is correct, even if redundant. Stored item pointers are the main risk. When rows are removed the list is marked stale before the next ListIconRef, so dead pointers are never touched, as long as all removals go through the model and emit rowsRemoved. I should check that no code changes items in a way that bypasses these signals. Caching per node instead of per row also behaves correctly if two nodes ever map to the same row.

A test should cover four cases. First, a repeated refresh with unchanged revisions calls setImage on nothing. Second, bumping one row's revision updates only that node. Third, renaming a node's text, or moving it between groups, picks up the new row. Fourth, removing a group and then refreshing does not touch freed items.